The connection-string automation object copies text more often than it needs to. Reading ODBCString, OleDBString or OleDBString2 builds the whole form as a temporary string and then copies it again into the returned BSTR. Setting a field or calling parse first copies the incoming text into a temporary. A length that does not fit the automation string's 32-bit size is cast without any check. I want each form written once, straight into the returned string. Incoming text should be read where it lies, still up to its first NUL. Text too long for an automation string should fail with E_OUTOFMEMORY instead of being silently cut.

Today IncomingText turns a BSTR into an owning std::u16string, with a null BSTR giving empty text. HandOut takes a finished std::u16string and calls SysAllocStringLen with its data and static_cast<UINT>(text.size()). The getters for the three forms go through GetForm, which calls a builder lambda such as settings_.ODBCString() to produce a complete string, and HandOut then copies it. So every form read allocates and fills the text twice. PutField and parse each build a temporary owning copy of the caller's text before it reaches the field or the parser.

The length handling is the real defect. The cast to UINT wraps silently for very large sizes. Before that point, the BSTR length prefix counts bytes in 32 bits, so a unit count that fits a UINT can still overflow the byte count. I want HandOut to refuse anything above 0x7FFFFFF0 / sizeof(OLECHAR) units with E_OUTOFMEMORY before it allocates. That limit becomes a named constant next to HandOut. With the check in place the UINT cast is always exact.

To remove the double copy, HandOut should take a length and a writer instead of a string. It allocates with SysAllocStringLen(nullptr, length), which gives uninitialised but terminated storage. It then lets the writer fill exactly that many units through PortableWide. GetField's writer copies the field with field.copy. For the forms, one option is to keep the builder lambdas and only add the length check, but that keeps the temporary. Instead I use a FormWriter from model/builders.h that measures a form and then writes it. GetForm takes the settings and a FormKind (kODBC, kOleDB, kOleDB2). The writer's Length and WriteTo must agree unit for unit, or the handed-out string has stale or missing text. That agreement is the invariant to watch in the builder code. Building the FormWriter may throw, so it stays inside ResultOfCall. The write step runs inside a noexcept HandOut, so WriteTo and the copy must not throw.

On the incoming side, IncomingText can return a std::u16string_view. PutField then uses field.assign with it, which reuses the field's storage when it has room. When assign has to reallocate, the new storage is complete before the field changes, so a failure still leaves the old text. For parse I pass the terminated text straight to settings_.ParseTerminated(PortableWide(strConnection)). I keep reading up to the first NUL, never by the length prefix, because some callers pass a plain zero-terminated wide string whose prefix is meaningless. I need to check that ParseTerminated treats a null pointer as empty text, as IncomingText did. Otherwise parse(nullptr) changes behaviour.

Other edge cases are text with an embedded NUL, which is cut at the NUL as before, and empty fields, which hand out a zero-length BSTR rather than null. A null out pointer still returns E_POINTER before any work in both GetField and GetForm.

Tests should pin down several things. Each getter's BSTR must have SysStringLen equal to, and content identical to, what ODBCString, OleDBString and OleDBString2 produce for the same settings, including values full of quotes, semicolons and braces. The existing round-trip tests over the OleDB forms help here. parse needs tests with a plain zero-terminated buffer, with a null BSTR, and with text holding an embedded NUL. A put followed by a get must return the new value. The overlong case probably cannot be reached through the public methods without huge allocations, so the limit check may only be testable in isolation, if at all.